The test that stores non-numeric text in a FoxPro numeric field carries a lot of ceremony for a small check. It opens and closes its own named connection, runs the query by hand, and keeps separate type and value columns, with each blob case spelled out twice. The same kind of repetition shows up across other suites. I want it rewritten to read as one statement per case ("what is stored" and "what comes back"), with the same coverage of integers, reals, blanks and text that must stay a blob. That keeps the suite cheap to read and extend.

Today numericTextThatIsNoNumber writes a copy of decimals.dbf with the amount field overwritten, then opens a FoxPro connection by name over the temporary folder. It runs "select typeof(amount), amount", steps to the first row, and compares the type string and the value as a QVariant, mapping a null result to an empty QVariant. It closes the connection at the end. The data function feeds three columns, and every blob case repeats the stored bytes as the expected QByteArray value. Most of the test body is connection plumbing that has nothing to do with how the reader classifies numeric text.

I want the check to be a single string per row. If the query itself concatenates typeof(amount), a space and amount, each case collapses to text like "integer 42" or "real -2.675". That text states the type and the value together, the way a person would read them. For the plumbing I'll use the shared folder-query helper, RunFolderQuery, which runs one statement against a folder and hands back an error string and the rows as text. Its exact location and null rendering still need a look. It replaces the open, exec, next and close sequence, and the failure message comes through q.error, which I compare to an empty QString. Then QTEST compares the first row against the "read" column. Keeping QVariant comparisons would be the other option the current code suggests, but that ties the test to how Qt's SQLite driver surfaces each type. The concatenated text is what SQLite itself says.

The text form brings edge cases of its own. SQLite renders reals in its own style. The overflow past 64 bits reads "real 1.0e+19", the trailing point reads "real 1.0", and the exponent case reads "real 15000000000.0". The expectations have to use those spellings rather than C++ literals. The blank field is the subtle one: concatenating anything with NULL yields NULL, so the row comes back as null, and I expect "NULL", which is probably how the helper prints a null cell. The nineteen-digit integer must still read as integer 1234567890123456789, and that pins the boundary where parsing stops fitting in 64 bits.

The six texts that must stay blobs are "0x1A", the asterisk overflow mark, "nan", "-inf", "1.2.3" and "12a". They can come from one loop that uses the text as both the row name and the stored bytes, with "blob " prefixed for the expectation. I lose the descriptive row names like "overflow mark", but the text itself is clear enough as a name. The test name, the fixture, the field name and the stemp4.DBF file name stay as they are.

The test should still pin down three things. The query succeeds over the written folder. Each stored byte string yields exactly the type SQLite reports and the value in its canonical text form. Nothing classed as a blob is quietly turned into a number. Other suites are getting the same trimming, shared CLI helpers and merged Jet tests among them. I should check that the includes this file relies on still cover what it uses once the connection code is gone.